A firmware progress report that arrives when no upload is under way gets acted on. That covers an ordinary connection, and also update mode before the bootloader's ready line. Such a stray report can show a percentage, report an update as done or failed, or start the progress watchdog that later ends the connection. Reports should only count once the firmware file is actually being sent. Outside an upload they should be ignored: nothing shown, no outcome, the line kept open and usable. A late or spurious packet must not tear down a working session or fake a finished update.

The tests currently build progress packets with a local progress() helper in this test file. It packs done, total and a state byte and frames them as FirmwareUpdateState. The simulated bootloader's progressPacket builds the same bytes by hand. I want one builder in PacketFormat, progressFrame, declared next to frame. Then the bootloader simulator and these tests cannot drift apart on the layout. Every call site here switches to it. The helper becomes public so the new test and the simulator share it.

The real problem is in the link, and it probably still needs a look. As far as I can tell, a FirmwareUpdateState packet is handled wherever it turns up. The percentages test depends on that. It opens an update session and sends a progress frame straight away, with no ready line first, and still expects a percentage and a log line. If stray reports are to be ignored, that test has to behave like a real bootloader. It sends ReadyLine, takes the 100-byte image with bytesWithin(QuietMs), and only then sends the report. The percentage arithmetic it checks stays the same.

I want the gate to be "an upload is in progress". That means the ready line has arrived and sending has begun. I considered gating on the firmware filename being set, but that is not enough. In update mode before the ready line, nothing has been sent that a report could describe. A "done" there would be a false success. Gating on the connection type alone would miss that same case. So a report is ignored both on an ordinary connection and in update mode before the ready line.

The new progressOutsideUpload test covers both cases. On an ordinary connection, after identify(PK20), it sends a report with each state: running, done, failed and flash corrupted. Then it waits longer than Scaled.firmwareProgressMs, plus 500 ms. That margin matters. The risk is not only a visible percentage or outcome, but a watchdog started by the report that drops the line later. So the test checks that percents, outcomes, disconnected and exchangeErrors all stay empty. It then checks the line still works: LoadState, serve until quiet, and stateLoaded fires once. The timeouts are scaled through setTimeouts(Scaled) so the wait stays short.

The update-mode rows send a stray report first, using both "done" and "running". They check that after QuietMs nothing has been reported. Then they run the normal path: ready line, 300 bytes of image, a final done report. The outcome must be Done. This pins that the ignored report left no state behind. It must not count as completion or skew the later upload.

The other existing tests only swap helpers and should keep passing unchanged. These are chunkSequence, wholeFileInOneWrite, readyLineWithoutFile, recoverOnAnotherConnection, bootloaderOutcomes and slowBootloader. Each already sends its reports after the image bytes have gone out. readyLineWithoutFile is worth a second look. There RecoverDevice sends the image without a ready line from the peer, so the link must treat that as an upload in progress. Otherwise its final done report would be ignored too. The new slots also need declaring in the test class header.